When a send fails, or a sender gives up after the stall timeout, the connection is reported as failed at once. Frames the server had already sent are still waiting to be read, and they may never be delivered. A reader who sees failed() and then finds the receive queue empty can therefore miss messages that arrived before the loss. A failed write on the I/O thread drops the link the same way.

The link should be declared lost only after everything received before the break has been delivered. That must never mean waiting on a server that keeps sending or never closes. Once the link is broken, later sends should be dropped right away.

Today a sender in `send_bytes` that hits a failed `send_now`, a failed enqueue or a stall timeout unlocks and calls `fail_from_sender(attempt)`. That function closes the outlet, clears `queued_`, zeroes `unsent_` and calls `mark_failed` right away, then posts `drop_link`. On the I/O thread, `on_written` with an error calls `drop_link` directly, and that closes the socket. In both paths `failed()` turns true, or the socket is closed, while bytes the server sent earlier can still sit unread in the kernel buffer or in a receive that has not completed. The guarantee readers depend on, that failed() followed by an empty queue means nothing was lost, does not hold for losses on the sending side.

The fix is to let only the I/O thread declare the loss, and only after it has read what was there. A failing sender now just closes the outlet under `send_mutex_` and posts `end_link`. That step releases the queue and wakes `send_room_` waiters, which the old code did not do. It marks failed directly only if the post itself throws, which is the one remaining case where a reader can see the failure ahead of earlier frames. To keep the locking in one place, I pass the held lock into `fail_from_sender`, and `close_outlet_locked` becomes shared with `end_link`. The `gone` predicate also checks for a closed outlet, so a sender waiting in a full queue stops waiting as soon as another sender breaks the outlet.

For the I/O side, I add a Link state called Ending. `end_link` closes the outlet and shuts down the send side of the socket. If a receive is pending it cancels it. The cancelled `on_received` then arrives with `operation_aborted` and whatever count it had, delivers that data, and calls `finish_link`. `finish_link` reads without blocking, using as its budget what `available()` reports at that moment, then calls `drop_link`. One alternative is to keep receiving until the server closes after our shutdown. I rule it out because a server that never closes, or that keeps sending, could hold the link open indefinitely. Capping the read at the available count means the end never waits. If the socket is not actually non-blocking, I skip the drain completely rather than risk a blocking read.

Several edge cases need handling. `end_link` during Connecting just drops the link, since nothing has been received yet. If the link is already Ending or Down, it does nothing. I add a `loss_declared_` flag, set by `drop_link` and reset in `start_attempt`, along with `receive_pending_`. The first of them stops a read that completes after the close from delivering a frame after the failure is visible. Framing moves out into `take`, which returns false when a greeting reports the stream ended, so callers stop processing. While draining I also stop if `stopping_` is set or the link has left Ending.

The header needs the new Link value, declarations for `take`, `end_link`, `finish_link` and `close_outlet_locked`, the two new flags, and updated comments on `send`, `failed()` and the stall timeout. Any other code that switches on Link should probably be checked for the new state.

Tests should cover these cases. A server that sends frames and then stops reading, so a sender stalls: every frame sent before the stall must be received before `failed()` becomes true. A write failure with data still pending must deliver that data. A server that keeps sending after the break must not delay the failure. Sends after the outlet closes must return at once without waiting for the stall timeout. No frame may appear after the failure is visible.